The painter surface unit tests include a check that plotting a full store of 32767 pole markers finishes within a wall-clock budget. It is the only test in that suite that depends on timing and on the build type. On a loaded or slow machine it can fail even when nothing is wrong, and in debug or sanitized builds it only catches a hang. The unit suite should check only what is drawn, so that it passes or fails on correctness alone. How long a user waits with a full store belongs with the existing benchmark program.

Today `fullStoreIsFast` fills a `PoleStore` up to `PoleStore::MaxPoles` with poles spread along a spiral. At device pixel ratios 1.0 and 2.0 it warms the disc cache with one plot, then clears and replots three times. It keeps the best `QElapsedTimer` reading and asserts that this stays under `MarkerBudgetNs` times the ratio. The budget is 50e6 ns in an optimised build and 1e9 ns when `QT_NO_DEBUG` is unset or `__SANITIZE_ADDRESS__` is defined. The test's own comment admits the budget is kept generous to avoid flaking, so the check mostly proves the test ran, not that the drawing is right.

The surrounding work makes the painter surface draw on any paint device, and the copy command now also offers SVG and PDF. The benchmark program already times a plot, a redraw, an expose and now the copy with a full store, and it compares them with the straightforward way of painting. That is where a regression in marker speed shows up as a number a person can read. I considered raising the budget or skipping the test under some builds, but either way a timing assertion stays inside a correctness suite, and such a test can flake on a loaded machine. So I remove the test, its declaration among the private slots, the `MarkerBudgetNs` constants with their preprocessor condition, and the `QElapsedTimer` include, which nothing else in the file probably uses.

The remaining tests still cover the behaviour that matters here. For example, `netsWithPoles` checks that drawing the projection and the poles again gives an image with no channel difference. Nothing else in this file needs to change. What the suite should pin down from now on is correctness of the pixels. The full-store cost is watched by the benchmark, and the main form's copy test covers a full store without timing it.